The debug terminal window struggles with a busy log. Long log lines wrap across several rows, which breaks them up and makes the view use more memory for each line, and repaints come too often. Log lines should stay whole on one row, and a busy log should cost less to paint.

Right now the terminal view is a read-only QPlainTextEdit with undo/redo turned off. Its wrap mode is left at the default, so a long log line is laid out over several visual rows. That splits the line up for the reader. Wrapped lines also cost the view about a fifth more memory per line, which adds up in a log that only ever grows. I'll set the line wrap mode to NoWrap so each line stays whole and a horizontal scroll bar appears when it's needed. Painting is the other cost. The first piece after a quiet spell paints at once, and pieces that arrive inside the interval are batched. I'll raise kRepaintIntervalMs from 250 to 500 so a busy stream paints half as often. The tradeoff is that the view can lag by up to half a second during a burst.

I'm keeping the batching logic and just changing the interval, because that scheme already handles the busy case. It's also worth a look at whether the follow or auto-scroll behaviour (kFollowSteps) still pins to the bottom once the horizontal scroll bar shows up. A test should check that a line wider than the view stays a single block without wrapping. It should also check that pieces arriving within 500 ms after the first one are painted together only once the interval has passed.